The breed-data tests each build their own scratch folder under the system temp directory, named from a fixed prefix plus the test name. The other test suites do the same thing in their own slightly different ways. The breed tests should get their per-test folder from the test suite's common scratch-folder helper instead. Then folder naming and cleanup are the same everywhere, and runs that overlap cannot trip over each other's leftovers.

Today BreedFolder::SetUp builds `dir` by hand. It joins fs::temp_directory_path() with "plumetra_breed_" and the current gtest test name, wipes any old copy, and creates it. The settings, workbook, calibration, workspace, correlation and run tests each repeat a variant of this. Some append the test name, one uses the object's address, and some use a fixed name. So their behaviour drifts and each has its own rules for collisions and cleanup. The shared TestTempFolder in tests/support/temp_folder.h gives one place to get that right.

I'll hold a TestTempFolder member constructed with "plumetra_breed" and have SetUp just copy its path into `dir`. That keeps `dir`, `write()` and every test body untouched. Members are built before SetUp runs, so the path is ready. TearDown still calls fs::remove_all(dir). That probably overlaps with the helper's own cleanup, which is harmless, though whether the helper tolerates an already-removed folder still needs a look. The existing breed tests pinning file reads and writes in `dir` are the check.